When the large benchmark set opens a home directory created by an older build, that home lacks the database indexes added since. The benchmarks then run against a schema that differs from what the real program uses. Opening an existing bench home should bring its tables up to date first, as the program does at startup, so the benchmark figures stay representative.

LargeBenchSet::open initialises the installation only when needed, opens the DataSet, and checks whether Tuppkopf is empty to decide whether to generate data. A home that already exists from an earlier build skips generation and is used as it is. Nothing brings its schema forward, so indexes introduced later are missing. In the program the start sequence runs TableUpgrade over the database, and the bench path never went through that. I'll call TableUpgrade(db).UpgradeTables() right after DataSet::open and before the row count, so both fresh and reused homes pass through it. Another tool's main that opens a home the same way needs the same call.

I would rather run the existing upgrade routine than add the indexes by hand in the bench code. That way the bench stays in step with whatever the program's start adds. The routine probably has to be harmless on a home that is already current, and on a freshly initialised one, because it now runs every time. A test should open a home that lacks a recent index and check that the index exists afterwards. It should also open that home a second time to check that the repeat run neither fails nor changes anything.